Closing the QR scanner while it is still reading a camera frame holds up the main thread. Destroying the frame decoder waits for the in-flight read to finish, and that read may itself wait for the camera module. The UI can freeze for as long as the camera keeps it busy. Tearing down the scanner should return at once. The read still running should finish on its own, and its result should reach nobody.

Today, destroying a QRFrameDecoder waits for the frame it is decoding. When the read is stuck behind the camera module, for example while the camera worker still holds its lock, whoever closes the scanner blocks, and that is usually the main thread. The sibling camera tests point the same way. They now use a worker that can be held, and they check that a tap no longer waits on the module's lock. So the decoder's teardown should follow the same rule: never block the caller on work that runs elsewhere.

I want the decoder's destructor to leave without joining the read. The read runs to completion on its own, and its result is dropped because nothing is left to receive it. The natural approach is to detach the read from the decoder's lifetime, so the read holds shared state of its own, or a weak link back that it checks before emitting. That beats keeping the wait with a timeout, which still stalls and is only a guess at a bound. It also beats cancelling the read outright, which would need the decoding code to cooperate. The edge case is the read finishing after the decoder is gone. It must not touch freed members and must not emit decoded, and the code that runs it must outlive the decoder. The exact mechanism still needs a look in the decoder's implementation.

The test uses HeldCameraWorker to stall the read and confirms the read is in progress. It then resets the decoder and checks that the worker is still holding, which proves the destructor did not wait. After that it releases the worker, waits for the read to end, pumps pending events, and expects decoded to have fired zero times.